The C++ sources no longer follow one consistent layout. Short guards such as `if (...) Fail(...)`, `continue` or `return` take two lines each, so simple functions like argument checks and path validation get long and hard to scan. Access specifiers sit flush with the class keyword, and long declarations break at a wider column than the rest of the code expects. I want every source file laid out in a single agreed house style, applied everywhere at once, with no change in behaviour. That keeps reviews about logic rather than whitespace.

Right now the archive tool's commands (`Pack`, `List`, `Extract`, `Append`) and helpers like `OpenArchiveFile`, `SafeComponents` and `WriteAll` put every one-statement `if` body on its own line. A typical command starts with an arity check that throws `EUsage` across two lines, and `SafeComponents` is mostly a ladder of two-line `refuse(...)` calls. `TDirFd` has `public:` and `private:` at column zero. `ExtractMember`'s signature and the `TToolCommandRegistrar` objects break wherever a wider column limit allows. The other sources show the same pattern: the path resolution code, the file manager, and the title builder with its `ParseVariable` checks.

What I want is one formatter configuration that everyone runs. It should allow short `if` statements without `else` on a single line when they fit. It should indent access specifiers by two spaces inside a class, and use a somewhat narrower column limit so long signatures and ternaries wrap the same way everywhere. Free functions should not be collapsed onto one line, so the one-line `Fail` in the title builder gets expanded into a normal braced body. Short member functions inside a class, like `TDirFd::Get`, stay on one line.

I'll do this by changing the formatter settings and reformatting the whole tree in one mechanical pass. Editing by hand would never converge and would drift again with the next contributor. Doing it all at once also puts the churn in a single change that blame tools can skip. No identifiers, strings, control flow or includes should change. Any edit beyond whitespace and line breaks in this pass would be a mistake.

Some edge cases need checking in the output. A guard that doesn't fit within the limit stays split. Examples are the `weakly_canonical` comparison with its trailing comment, the `mkdirat` check and the `UpperCaseText` duplicate check. That is correct, but the file will keep a mix of one-line and two-line guards, so reviewers shouldn't try to normalise them by hand. `if (progress)` with a lambda body stays multi-line, and the lambda's inner `if (done == count)` collapses. The `switch` cases in `ParseVariable` keep their `break`. The Japanese message literals are multibyte UTF-8. The formatter probably counts their width differently from how an editor shows them, so some of those lines may look over or under the limit. I'll accept whatever the tool produces rather than hand-tune it, because a hand fix would be undone on the next run.

The registrar declarations change shape: the brace initializer now opens on the first line and continues aligned. That is purely cosmetic, but those are static-initialisation objects, so I'll confirm the build still registers all four commands. `ResolveGamePath`'s long return ternary and the `TVrFileManager` constructor's initializer list also wrap differently. I still need to look over the files not yet reformatted so the tree ends up uniform rather than half-converted.

For verification, the project must build cleanly with identical warnings, and the existing tests must pass unchanged. The pack/list/extract/append round trip and the name-refusal paths in `SafeComponents` are the important ones. The lasting check is that running the formatter over the tree a second time produces no changes. If there's a CI step for formatting, it should run against the new settings so the style stays fixed.